The adapter that lets the equation routines feed a TMC solver is written out three times: once in an anonymous namespace in one source file and twice as local structs inside the benchmarks. These copies can drift apart. We want one shared definition that every user of TMC can reuse.

Today, the header that declares TMC (a subclass of MC_Creux) includes MoindresCarres.h but not Equations.h. Every place that drives the equation routines therefore defines its own Recepteur_Equations subclass. Each copy forwards Nb_Colonnes, Ajoute_Equation (passing Coefs.data(), Inconnues.data(), Nombre and Sigma) and Terme_Inverse to the TMC it wraps. One copy sits in an anonymous namespace. BM_Solveur and BM_Etapes each declare an identical local struct. The forwarding is trivial and tied entirely to TMC, so the natural home is next to TMC in its header. That header then has to include Equations.h for Recepteur_Equations and Type_Equation.

I move the anonymous-namespace version, which keeps the reference in a private member, and drop the local structs. The benchmarks then just construct Recepteur_TMC from s. The class is fully inline, so it causes no ODR trouble across translation units. Other files that still define a class of the same name at namespace scope would probably clash and still need a look. A test should check that equations added through the adapter reach the TMC and that Terme_Inverse returns the solver's value.